The editor's syntax colouring does not match how the assembler reads a line. Words after the operand that the assembler ignores are coloured as identifiers unless a ";" comes first. A TAB is treated as a separator, although the assembler joins words across a TAB into one field. A mnemonic in column 1 is coloured as an instruction, and SM data tokens are coloured like a remark. The editor should colour label, mnemonic, operand and comment exactly as the assembler splits them, so users can see what it will actually do.

There are two related problems with TABs and empty sources. When a label holds a TAB at its definition, the "undefined label" hint should name the defining line. An empty editor text should give no assembler lines, unless the editor shows a breakpoint on its line.

Today the lexer colours a line token by token, not by field. "$1000 #%101 -5" on its own gets number styles wherever it stands, and "stevec+1" is coloured as an identifier in any position. A TAB is treated as white space, and text after the operand without ";" is coloured as more identifiers. That is not what the assembler does. Its line scanner joins everything up to the first space into one field, TABs included. It takes column 1 as the label, then the mnemonic, then one operand, and it ignores the rest. So " nop\t; c" has the mnemonic "NOP<TAB>", which is not a known mnemonic. A line beginning with a TAB is a label, and "end" in column 1 is a label too. The colouring misleads users in exactly the cases where the assembler fails.

The fix I want is for the lexer to use the same field split as the assembler, not to grow its own rules. The assembler already splits SM data into tokens, and that token split now looks like a shared helper that keeps quoted strings whole. The lexer should use that same splitter, so " sm $10 1 \"a b\" x ;c" gives numbers and identifiers for the data instead of a comment. A second hand-written tokenizer in the lexer would drift again.

Numbers are now only numbers in operand position. The literal test therefore has to put each value after " LDAA " and check the styles per value. Otherwise a number in column 1 would be a label and the old single-string expectations would no longer describe anything real. The cases in the new field test should pin down the following behaviour:
- The remark after an operand is a comment with or without ";".
- The operand of DAA is read as an operand, since the assembler reads one.
- A quoted operand stays one field.
- "start\tnop x" is a label followed by mnemonic "x".
- A line that starts with a TAB is all label.
- " nop\t; c" colours no keyword.
- SM data is tokenised.

The listing-prefix test changes too. With one blank after a prefix field longer than 16 characters, "fcc" probably lands in the source's column 1 and would now read as a label. I give it two blanks so it stays a mnemonic, and the expected styles gain a dot to match.

For the undefined-label hint, the assembler side gains a way to recover the missing name from the failing line. It also finds the line whose label, cut at the TAB, is that name. In the main-window test, "start\tnop" defines "START<TAB>NOP" rather than START, and the use is at line 2. The message list should read the error at line 2, then the hint naming line 4 and the missing START, then the refusal to start. I also need to check that the CLI and the hints list agree on the same wording.

An empty source needs a boundary check. With no text, AssemblerLines should be empty, because the assembler and the listing treat an empty source as having no lines. The editor, however, still shows one line. If a breakpoint is toggled there at caret 1,1, the breakpoint must land somewhere, and I expect a single empty line. I'll put this after the existing empty-last-line breakpoint test so the same window is reused.